Today the database name lives apart from the rest of the connection settings. Callers must set `DatabaseName` on the server core and pass a name alongside the settings to `Connect`. The name should travel inside the database settings, so one value fully describes which database to use and the two cannot drift apart.

Right now the test sets up `TServerCore` in two steps. It assigns `Core->DatabaseName = Test->Name` and then calls `Core->Settings.SetDatabase(Test->Settings)`. It reads the settings back through a `Database()` getter. The fixture elsewhere calls `Database.Connect(Test.Settings, Test.Name)`. So every caller has to keep a name and a settings object in sync by hand. The cause is that the settings type does not carry the database name at all. My plan is to make the name part of the settings and expose `Database` as a plain field on `Settings`. Then assignment and comparison become direct, and `Connect` takes only the settings.

This touches more than the tests. `TServerCore` probably loses its separate name member. The settings type needs the name field. Loading and saving the config probably need updating, and so do `WebStartText` and every other `Connect` caller, which still need a look. In this test I replace the two-step setup with one assignment, and I compare the start message against `Core->Settings.Database`. The test should still check that the service starts against the test database. It should also check that the `wcStart` message text matches `WebStartText` for those settings and port 8123.